When fprintf writes to a stream, each line feed currently becomes the standard output's end of line. That is wrong for a stream that is not the console. A file on a CR LF console gets CR LF even when its own write row asks for LF. The same happens when stdout is redirected to that file without a copy. Each stream should get the end of line of the row that actually takes its writes.

Right now fmt_printf_engine, through stream_eol, always asks io_stdout_newline_mode. That function probes each "+write" row with a zero-length write to kFdStdout. The first row that does not answer kNotMyDescriptor decides the mode: its min_in byte if the answer is kOk, and LF if the answer is anything else. So the descriptor being written is never part of the question. A file whose row declares kNewlineLF still inherits the console's CR LF. I'll pull the probe out into a helper that takes the descriptor and reports one of three results: a mode, a refusal, or no row at all. io_stdout_newline_mode then becomes a thin caller of that helper. The new io_newline_mode_of resolves the descriptor first. fd 1 or 2 redirected without a copy writes only to its target, so it takes the target's mode, and I follow the redirection only once. A refusal gives LF, the same as the old default. If no row takes the descriptor, as with the capture buffer, it falls back to stdout's end of line.

fmt_printf_engine gets an fd parameter that defaults to kFdStdout, so existing callers keep their behaviour. The fprintf path probably needs to pass its descriptor through, which is worth checking. With a copy the output goes to fd first, so the console's bytes go to both. A test should register an LF file row next to the CR LF console and check these cases. The file fd, stdout and the capture buffer should each get the mode above. Writes to the file, to stdout redirected without a copy, and to stdout with a copy should produce the expected bytes and counts.